The end-to-end CLI flow tests exercise each program only on the default link. The fast link gets a single test, where it is switched on with --fast-link against a simulator that sends its replies in pieces. Nothing checks that program, verify, read, install, removal and the damaged-catalogue handling behave the same on both links. Nothing checks that a raw-command module whose replies carry an extra byte after the acknowledgement makes the fast link fall back to quiet-gap. I want every flow test run once per link, with detect reporting which link is in use, so that a regression on either link is caught.

Today every test in this file is a plain TEST. The Module helper starts a simulator and builds ostrel-cli arguments as just "--port" plus the simulator's link and then the command, so everything runs on whatever link the CLI picks by default. The only fast-link coverage is FastLinkWithRepliesCutAtRandomOnEveryGeneration, which starts the simulator with --split-replies 7 and adds --fast-link by hand to program, verify and read. Install, removal, the interrupted read and the damaged catalogue never touch the fast link, and no test checks which link detect actually ended up on.

My plan is to turn CliFlowTest into a value-parameterised fixture deriving from test::OnEachLink and instantiate it over test::kEachLink, named with test::linkCaseName. The sibling suites CliE2E, QcE2E and DetectE2E are getting the same fixture, so the whole e2e layer follows one pattern. I expect the fixture to supply linkArgs() and fastLink(). Module takes the link arguments as a QStringList in its constructor, stores them in link_, and cli() puts them right after the port. That way every call site picks up the link without change, and I add no second per-call flag. The extra simulator arguments stay as an optional trailing parameter, so callers that pass none can omit it.

The split-replies test is the one that really changes. I rename it RepliesInPiecesOrWithAByteMoreOnEveryGeneration and loop over two simulator modes, --split-replies 7 and --trailing-byte. Splitting only fragments replies, and the fast link should still delimit them, so detect ought to say "Link: fast". The byte after each acknowledgement is different. Ostrel III and IV speak raw commands rather than frames, so the fast link cannot tell where such a reply ends and should fall back. For that, Generation gets a raw field, true for III and IV only. The expected detect line is worked out from three things: on quiet-gap it is "Link: quiet-gap"; on fast with an undelimited mode on a raw generation it is "Link: quiet-gap (fell back from fast)"; otherwise it is "Link: fast". Whatever detect reports, program, verify and read must still come back byte-exact against the image. That check is the real guarantee the fallback has to keep.

Edge cases worth keeping in mind: the fallback happens at the first reply of each connection, and each CLI run is its own connection, so every command falls back on its own. The test should therefore check that the data survives, and not only the detect text. Ostrel I and II are framed, so the trailing byte must not cost them the fast link. In the interrupted-read test the link now affects the argv built from m.cli, which probably needs no other change.

Doubling every generation loop roughly doubles the running time of this file. I accept that, because the whole point is parity between the links. The SCOPED_TRACE in the mode loop joins the generation name with the first simulator argument, so a failure says which mode it came from.

What the tests must pin down: each flow passes on both links; detect names the link actually used; the fallback appears exactly for raw generations given an undelimited reply on the fast link; and read-back stays byte-identical in every combination. The other call sites only need linkArgs() passed into Module.